The main window class carries too much. Beyond the window itself, it exposes the start-up's parameters, user, archive connection and session number as its own members. It also forwards the browser's page buffer, count, worker and loading state. That makes its header heavy and blurs who owns what. I want the start-up state grouped under one object reached from the window, and the browser state reached from the browser itself. Every caller needs to follow. That includes the command-channel benchmark, which reads the session number to address commands to the viewer, and it must keep building and measuring the same things.

Today TFormMain owns and exposes everything the start-up produced: IdSessione(), Archivio(), the parameter sources, the user and the tab objects, and the ditta and image path. It also has thin pass-throughs to its browser, such as ContaFoto(), PageBuffer(), Worker() and CaricamentoInCorso(). Because of that, its header pulls in Parametri.h, FbDatabase.h and TextCodec.h only so it can hold those members. Any code that needs the session id reaches into the window for it.

I am moving the start-up state into a TAvvioViewer that the window holds and returns through Avvio(). I am dropping the forwarding accessors, because TBrowserFoto already offers Conta(), Righe(), Worker() and Caricamento(). The other route would keep forwarding wrappers on the window. That would leave the header as wide as it is now and keep two names for one thing, so I am not doing it. Avvio() returns a reference from a const method, which matches how Browser() hands out its pointer.

In this channel benchmark the only thing used from the start-up is the session id. It shows up in the INSERT into COMANDIVIEWER in latenza, in both latenze calls of BM_OneViewer and BM_FiftyViewers, and in the `sessione` captured for the throughput loop. Each of these becomes form.Avvio().IdSessione(). The file then needs to include app/AvvioViewer.h, because FormMain.h now only forward-declares the class. The app benchmark and the channel tests change the same way, and the tests also swap ContaFoto and PageBuffer for the browser's calls. Nothing is measured differently, so the benchmark's counters and SQL stay the same. The existing channel tests already pin down the key point: the session id from Avvio() is still 1 after start-up, and commands addressed to it still reach the viewer.